Reading a section of an INI file only gives back its key=value entries, so any line without "=" is lost. Callers that need the section exactly as written, in file order, cannot get it. I want a way to list every line a section held when the file was read, including repeated keys and lines without "=".

Today Parse trims each line and handles section headers: it looks the name up with FindSection and appends a new SectionData if it is missing. For any other line, it skips it when there is no "=" or no current section, and otherwise turns it into a key and value. SectionData holds only m_strName and m_entries, so nothing keeps the raw line. I could try to rebuild lines from m_entries, but lines without "=" never reach it, and the original text is gone. So I am adding an m_lines vector to SectionData. In Parse, after the header branch and before the "=" check, I push the trimmed line whenever a section is current. A new SectionLines accessor returns a copy, or an empty vector when the section is missing, the same way Section does.

Because SectionData is built by aggregate initialisation, both push_back sites would value-initialise m_lines even without the extra empty member, but I spell it out in Parse and in SetString. The setters deliberately leave m_lines alone, and the header comment should say so. Lines before the first header still belong to no section. A repeated header reuses the found section, so its lines append to it. Tests should cover a repeated key, a line without "=", comments and blanks left out, a repeated header, and SetString leaving SectionLines unchanged.